When the guard has put a default back because the type is kept, the row in the changes list offers no way to change one's mind. I cannot accept the new app after all from that row. I want an Allow action on a put-back row. It should make the newly chosen app the default after all. Once used, the button should be disabled so it cannot be clicked twice, and the row should then say "Allowed" in place of "Put back". After that the button should go away, since a second Allow would do nothing.

The existing ToolsTest covers Keep and Revert on an unresolved change. Keep resolves the change without touching the default. Revert goes through the model and calls set once. Both end with unresolvedChanges empty. Nothing covers a change that the guard already handled. When a type is set to always keep via setAlwaysKeep and another app takes it, check() puts the old default back. The ChangeRow then reports handling putBack with a "handled" label reading "Put back". From that row the user cannot take the new app.

I want an "allow" button on a put-back ChangeRow that asks the model to set the changed-to app as the default. It should go through the model, the same way Revert does, not write the default from the view, so the fake backend and any later guard pass see one path. The button should be disabled as soon as it is clicked, since the set is asynchronous. After the model settles, the same row, updated in place rather than rebuilt, should read "Allowed" and have no allow button at all. The guard must not put Okular back again after this. The model will probably need to record the allowed choice or drop the keep for that change, and I still need to look at how it does that.

I am extending the Keep/Revert test and renaming it to say that Allow also asks the model. After Revert, it turns always-keep on, lets Evince take pdf, advances the clock and runs check. It then asserts the "Put back" label, clicks allow and checks the button is disabled. After settling and deferred deletes, it expects Evince as the default, the "Allowed" label, and no allow button.